Adding a note entry loses characters: non-breaking spaces typed into the note come out as ordinary spaces in the notes file. Entries should be saved with the text exactly as typed, with only line breaks normalised. The "could not add / save / open" error dialogs across the apps are also worded inconsistently and should follow one format, so the user gets the same kind of message everywhere.

Notes::EntryClick builds the entry from text->toPlainText(). That call turns non-breaking spaces into plain spaces, which is where the characters go missing. I want text->document()->toRawText() instead, because it keeps the characters as they are. The catch is that raw text marks paragraph breaks with QChar::ParagraphSeparator and soft breaks with QChar::LineSeparator. I replace both with '\n' so entryBytes sees the same line structure as before. I still need to check how entryBytes encodes U+00A0 so the character actually reaches the file.

The append code in this function opens the file unbuffered in append mode, writes the whole entry once, and cuts the file back to its earlier size if the write is short. That guarantee is worth keeping, but it shouldn't live inline in a dialog handler. The picture saver has its own save-file logic too. So I'm moving both into a shared file helper module: an append helper for notes and a replace helper for pictures. The append helper has to keep the same rule: one write, and truncate back to the previous size on failure. The error text comes from a shared formatter that takes a lead phrase, the path and the reason. That lets notes, paint and text drop their own QDir::toNativeSeparators formatting, and the formatter should probably keep native separators. Tests should pin down several things. A note containing a non-breaking space is written with it intact. A multi-line note produces '\n' breaks. A failed append leaves the file byte-for-byte unchanged. The dialog message names the native path and the reason.